When a company is loaded, the configuration load can show notices, such as the 31-day-month reminder, while the option rows it has just written are still uncommitted. The load then stays held while the clerk reads the message. The notices should appear only after those writes are committed.

LoadEmpConfig reads the company's option rows and inserts each missing row with its default. It applies the rules between the 31-day-month options and the days shown on the payslip. On the first two loads of an installation that find the option row, it also shows the 31-day-month reminder. Any of these notices can currently appear while the rows it wrote are still held, so a modal message leaves that work waiting on the clerk. I will make the notices wait until the writes are committed. That likely means collecting the messages during the load and showing them afterwards. Simply committing earlier would split a load that should stay whole.

The documented contract changes, so the header comment has to say that notices come only after commit. Edge cases: the false return when the option rows cannot be read still inserts no row. The reminder count should also still advance correctly. A test should check that no notice is raised before the transaction ends, and that a failed load inserts nothing. The session variant described just after LoadEmpConfig probably needs the same treatment.